When sampling natively with threads, the mean of the timestamps per group runs as one serial task. It is the longest task, so on large inputs it sets the wall-clock time while other threads sit idle. That work should be shared between threads on large inputs, with per-group results exactly the same as today. Small inputs, and inputs with zero or one group, must still behave correctly.

Today, when `tick_means` is requested, `extra` is 1 and task 0 calls `mean_of_ticks` over every group, ahead of the per-column `reduce_column` tasks. Each group's mean is one unbroken chain of additions, so I keep every group whole. What I can do is cut the list of groups into contiguous stretches. When `worth_threads` holds I use two stretches, otherwise one, and never more than `groups.count`, so zero groups means no mean task at all. Each cut is the `lower_bound` of a target row, `bounds[count] / extra * part`, in `groups.bounds`. The last part always ends at `groups.count`, and I clamp `last` to at least `first` so a range can never be negative. Each task gets a `Groups` view that starts at `bounds + first` and writes into the output offset by `first`. Balancing by row count rather than group count matters because group sizes can be heavily skewed.

Once a view starts part-way through, `bounds[0]` is no longer zero. The lane splitting in `compensated_groups` assumes it is zero when it targets `rows / kLanes * (k + 1)`, so it has to measure from `bounds[0]`. Any other code that walks `Groups` probably needs the same check. Tests should confirm that the threaded means match the single-task means bit for bit, with skewed group sizes, a single group, and no groups.